The host window does not tell its client code when it gains or loses activation. When the window's own context menu or another popup opens, it should not look to the client as if focus went elsewhere. The window also needs its style and initial position applied before it is shown.

HostWindow already forwards messages to its client through Send, using Win32-style codes. It keeps Tab inside its own focus order by overriding focusNextPrevChild. Nothing forwards activation, though. I'll override changeEvent: call the base QWidget handler first, then act only on QEvent::ActivationChange. On activation it sends WM_ACTIVATE with WA_ACTIVE, and on deactivation with WA_INACTIVE. The catch is that Qt reports the window as inactive when its own context menu or any other popup takes the keyboard. The client would then treat that as a real focus loss, for example by dropping a caret or selection. So I skip the inactive notice while inMenu_ is set or QApplication::activePopupWidget() returns non-null. Activation is always passed on.

I could suppress this in the client instead, but only the window knows about its menu state, so the check belongs here. I'm also adding Prepare. It runs ApplyWindowStyle and then moves the window to the point PlacedTopLeft computes for the current size(), but only when that point exists. Otherwise the window keeps its default position. Callers probably need to start calling Prepare before show; that still needs a look. Tests should check three things: a WM_ACTIVATE goes out on activation, none goes out on deactivation while a popup or the menu is open, and the window position is left alone when placement yields no point.